This file no longer matches the project's formatting style. Some signatures and calls are wrapped early even though they fit within the line width. One continuation line in the executable-kind condition is misaligned. A switch over the target class packs each case label, assignment and return onto a single line. Running the formatter over the file produces unrelated churn, which makes real changes harder to review. I want the file to come out clean under the formatter, like the rest of the tree. Behaviour must not change at all.

The logic here is fine; only the layout is wrong. `OpenOnAccessRule` breaks its parameter list before `uint8_t& extra`, but that parameter fits on the first line within the line width the project probably uses. The same applies to the `EvaluateDeepHardeningRules` call inside it, where `rule` sits alone on a continuation line. In `EvaluateDeepHardening`, the second line of the `executableKind` initializer is indented one column short of the operand above it. The switch on `targetClass` writes cases 1 through 5 and the default as one-liners, so the `notify = 1` or `extra = 0` assignments are easy to miss next to the returns.

I want to fix this by applying the project's formatter, not by hand-tuning the file, because the formatter is the reference the rest of the code is checked against. The same pass touches other files with the same patterns: early-wrapped declarations that now fit, trailing comments realigned in a struct, single-line case labels split, and short inline bodies joined or split to match the width. Those files should be formatted in the same pass, so that the style is consistent across the tree rather than fixed only here. I still need to check whether anything else in the project has drifted the same way.

The main risk is an accidental semantic change while reshaping the switch. Each case must keep its statements in the same order. Cases 1 to 3 set `notify = 1` before returning `kDetectionPowerShellCommand`, `kDetectionInterpreterCommand` and `kDetectionPerlScript`. Cases 4 and 5 set `extra = 0` before returning `kDetectionCommandRule` and `kDetectionWebAddress`. The default still returns 0. The earlier `extra = 1` and the `notify` set from `n` stay in place. Only whitespace and line breaks may differ. The `executableKind` expression keeps the same three comparisons joined by `||`.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests around deep hardening evaluation still pass unchanged. The formatter, run again over this file and the others, should also report nothing left to change.